The benchmark's "sort by payment_id, a preview in every row" timing mixes two costs: building the sort ranks for the first time and the cost the preview line adds. The figure should show only the preview overhead, next to a sort without the preview and the ratio between them.

In findAndPreview the benchmark sets payment_id as the preview field, turns the preview line on, and then times a single ascending sortBy on kPaymentId. That is the first sort on that column in this block, so the timing probably includes building the sort ranks. Any slowdown from the preview line is buried in that one-off work, and there is nothing to compare the number with.

My plan is to sort by kPaymentId ascending once, untimed, while the preview is still off, so the ranks are built. Then I time a descending sort as the baseline without the preview, turn the preview on, and time an ascending sort again. I flip the direction each time so no call is skipped as a no-op for an unchanged order. That last part still needs a check inside sortBy. The result is printed on one line with printf, showing the preview time, the plain time and their ratio, rather than through line(), which takes only one value. If plainSort comes out very small, the ratio will be noisy. The preview-on timing and the code after it stay as they are.